The sources are formatted by hand and drift from one another. Some statements run past the column limit while others are wrapped early, and case labels and trailing comments are laid out differently from file to file. Include orders vary too. I want the whole codebase brought to one consistent, mechanically reproducible style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the history code, several statements do not match what the formatter produces. History::ListsOf wraps its brace initializer even though the whole return fits on one line. The per-cell byte loop in History::StepBytes, the cell assignment in History::Apply and the SettleBank call in RecordTableStep each run past the column limit. Other files have the same drift: switch cases on separate lines next to one-line cases, misaligned trailing comments in the dialog-forms struct, and unsorted includes.

I don't want to hand-tune each spot, because hand-tuning is what caused the inconsistency. Running the project's formatter over every source file gives one canonical layout, and anyone can reproduce it. That means the same operation touches many files, and this file is just one of them. I accept the joins along with the splits. A short initializer collapsing onto one line is as much a part of the canonical form as a long call being broken. Nothing semantic changes. The expressions, the ternary choosing change.after or change.before, and the bank bounds check stay as they are. Only whitespace and line breaks move. The include reordering elsewhere probably needs a look, because sorting can expose a header that depended on an earlier include. A build confirms that.

No new test is needed. The existing suite should pass unchanged, since the compiled code is the same. What is worth pinning down is a formatting check in the build or CI, so a reformatted tree stays clean and future edits cannot drift again.